TChartPen's Visible and EndStyle properties decide whether they are written through hand-coded "is stored" checks. Because of that, the property description is not a full record of their defaults. The shared description is meant to be the one source of truth for the chart file, Assign, cloning and the object model. These two rows should state their per-object default the same way the other classes now do.

Today the pen's Visible row carries WithStored(IsVisibleStored), and the EndStyle row carries WithStored(IsEndStyleStored). A member function compares the current value against some default the owner has set. That comparison lives only in code, so anything else that reads the description has no default to read for these two rows. This includes Assign, cloning and the class sweep test. Both defaults really are per object: an owner may want a pen hidden by default or with a different end style. So a fixed default in the row would be wrong. An owner default fits, through WithOwnerDefault with prop::DefaultOf pointing at DefaultVisible and DefaultEndStyle. The series pointer, shadow, wall and value list rows are moving to the same form.

I need to check that TChartPen exposes DefaultVisible and DefaultEndStyle, and that the setters owners call keep those values current. After that, IsVisibleStored and IsEndStyleStored probably have no users left. A test should pin down two cases. First, a pen whose owner sets a non-standard default does not write Visible or EndStyle while they still match that default. Second, the pen does write them once they differ.